The main window gives no quick way to narrow the contact list. With a large book, the only ways to find someone are scrolling or opening the Find window. There should be a search box above the list. It should cut the list down to matching contacts as the user types, be reachable from the keyboard with Ctrl+K, and show in the status bar how many contacts are listed out of the total. Its texts should follow the chosen language. The Preferences command also does nothing from the main window yet, and it should open the preferences dialog.

The centre panel today holds only the filter combo box and the ContactList. The third status panel always reads ContactText followed by m_doc.count(). The Preferences action has no connection to anything, so the menu entry is inert. I want a line edit above the list, and a controller object that owns the matching and feeds the list. ContactList already grows a way to take a set of matches, which rebuild passes along as ListOptions::include, plus an empty-text label. So the window's job is wiring, not matching.

I give the controller, QuickSearch, the document, the list and the box. I also hand it a callback rather than letting it rebuild the list on its own, because RecordEditing already owns the rebuild with the current filter category. The callback runs rebuildList, then clearForm so a contact that is now hidden does not stay in the form, then refreshState. When the search's counts change, the status bar refreshes. When the filter combo is activated again, the search has to refresh, because its shown count depends on what the new filter lists. Ctrl+K is a QShortcut on the window. It does nothing when the box is disabled, and otherwise it focuses the box and selects its text so typing replaces the old query.

In the status bar, I use the search's count only when m_search exists and shownCount() is non-negative. I take a negative count to mean no active search, which is probably how QuickSearch reports it and still needs a check. In that case the old text stays. The search texts come from a "Search" section of the language file and fall back to LanguageKeys defaults when no language is loaded or a key is empty. applySearchTexts runs at creation and from applyLanguage, which can run before the controllers exist, hence the null guard. An active search is refreshed so the placeholder and empty message change with the language.

For preferences, I build TFPreference lazily and give it a context of callbacks, so it stays decoupled from the window. The callbacks cover actions, toolbar slot visibility, a language switch (help language, LoadLanguage, then re-showing a visible find window so it picks up the new texts), display settings, recent-file maximum, rebuild, sort, state refresh, help and the executable path. The dialog needs to warn about shortcut clashes, so I add commandUsing. It checks every action's shortcuts except FindNext and FindPrevious, since those are the ones being assigned. It then checks Ctrl+K, now owned by the search box, and then the menu mnemonics. Captions lose their '&'. Since preferences can rebuild the list, I save the expanded letter groups before execPreferences and restore them after.

This ties in with the Next/Previous key handling elsewhere. Old settings naming Ctrl+N and Ctrl+P now fall back to the defaults instead of leaving those commands without keys. Ctrl+K is a QShortcut on the window rather than any action's key, so no action's shortcuts hold it, which is why commandUsing checks it separately.

Tests should pin down that typing in the box narrows the list and sets the status bar to the shown-of-total text. Clearing the box should restore the plain count. Ctrl+K should focus and select the box. A language change should re-text it. Choosing a filter while searching should update the count. The Preferences action should open the dialog and keep expanded groups as they were.